Adding a long list of files is slow because every named path gets its own volume check, even when many of them sit in the same folder. The command-line add also checks each file before adding it. Plain file adds should be fast, with the same files accepted or refused as before.

Today `AddPaths` resolves each named link and then calls `IsAcceptedDrive(target)` on every path before `list_.AddFileRow` builds the row. With thousands of files from a few folders, the same volume is asked about again and again. In the command-line `AddItems`, every non-search item also runs `CheckItem` before `AddPaths`, so the work is doubled. My plan is to build the row first with `filelist::MakeFileRow`. A path that yields no row is skipped without any volume check. A file row is then judged by `IsAcceptedFolder(platform::FolderOf(target))`, which I expect can answer once per folder that many paths share. A folder row still gets `IsAcceptedDrive` on its own path, because a folder may be a volume of its own and its parent would give the wrong answer.

For this, `FileRow` needs a `folder` flag set in `MakeFileRow`. `TFileList` also needs a way to append an already-built row that still notifies the observer, and `AddFileRow` should reuse it. In `AddItems`, plain files go straight to `AddPaths`, and `CheckItem` runs only on a refusal, to explain why. If it finds nothing, the message stays "cannot be added". Tests should cover several things: many files in one folder give the same accepted count as before; a folder that is a separate volume is judged on its own; missing paths are neither counted nor checked; and observer notifications still fire per appended row.